The view, table, routine and trigger page writers each repeat the same small HTML rules by hand: an opening description paragraph that is left out when the description is empty, and "&nbsp;" standing in for an empty body cell. Keeping these rules in one shared place means the object pages stay consistent, and each rule only has to be fixed once.

Today WriteViewPage writes the description paragraph itself. When view.description is not empty, it emits "<p>", the escaped text, "</p>" and kCrLf. For the nullable column it checks by hand whether nullable is empty and writes "&nbsp;" if so. The table, routine and trigger writers have the same inline code, and the table writer does this for the key, nullable and description cells. I'll put two helpers next to NullableText and LengthCellHTML. DescriptionParagraph returns an empty string when there is no description, so callers can always Cat its result. CellHTML takes text that is already HTML and swaps empty for "&nbsp;". Escaping stays with the caller, for example CellHTML(EscapeHTML(column.description)), because the nullable values "Yes" and "No" don't need escaping.

The output must stay byte-identical. A test should check that an empty description yields no paragraph, that a non-empty one is escaped and wrapped with a CRLF, and that CellHTML returns "&nbsp;" only for empty input.